The process-name lookup tests, covering case-insensitive matching and long names, are flaky. They wait only until the companion processes exist, not until those processes have started running their own code. At that moment the system may not yet report the final image name, so `running(...)` can fail at random. The tests should wait until the name is really visible.

Today the tests launch the vkguard.exe companion (twice) or the 20-character long-named companion. They then poll `folder.processes().size()` until it reaches the expected count and assert on `running(...)`. A process can appear in that list before its exec has finished. If it is caught there, the name lookup can miss it or see the wrong name, so the `running` checks race the launch. The fix is to wait on `folder.starts()` instead. That is probably a journal the companion writes once it is running its own code. When the entry count matches, exec is done and the system reports the companion's real name.

I prefer this to adding a sleep or retrying `running` in a loop. A retry would also hide real bugs in the negative checks like `!running("vkguard")`. I still need to confirm that `starts()` exists on the folder helper and records one entry per launch, because the duplicate vkguard start must give a count of 2. The assertions stay the same. Only the readiness condition changes.